A decimal whole-number literal beyond the Long range currently turns into a garbled integer, because only its low 32 bits are kept. For example, 2147483648 becomes -2147483648 and 4294967297 becomes 1. VB reads such a number as a Double holding its full value, and the translation should do the same so that large constants keep their meaning. A trailing "&" on such a number should still be consumed as a Long suffix.

Right now ScanNumber takes the 64-bit result of ParseInteger and casts it through uint32_t to int32_t. That wraps every decimal literal outside the Long range, and the lexer tests even record this as intended: 9223372036854775807 comes out as -1. I want to keep the int64 value and make the token tkIntegerLit with tfDecimal only when the value lies between INT32_MIN and INT32_MAX inclusive. Anything outside that range becomes a tkFloatLit whose FloatValue is the value cast to double. Clamping or raising an error would both lose what VB actually does.

There is a knock-on effect. The "&" suffix check currently tests token.Kind == tkIntegerLit, so an oversized literal written with "&" would leave the "&" as a separate token. I'll base the check on the lexical shape instead, meaning neither has_point nor has_exponent, so "4294967296&" still takes the Long suffix. Meanwhile "1.5&" keeps splitting into a float and a separate "&". I also need <cstdint> for the limits. The tests should pin down the INT32_MAX boundary staying an integer, the next number up becoming a float, large values rounding as doubles, and the float-with-"&" case.